Outside advisor mode, the advisor-account control bar should be hidden from the moment the main window starts, not only after some later show is undone. The startup test still expects every control bar to be shown, so it does not hold the app to this.

The startup test loops over the frame's control bars. For each bar it checks the window title, that the bar is not hidden, and whether the left toolbar area is allowed. `CAdvisorAcctBar::UpdateVisibility` hides the bar only if it is already visible. Before the frame is on screen, `isVisible()` is false, so the bar never gets its hidden flag and `isHidden()` stays false. That is why the old expectation passed. I am changing `UpdateVisibility` to hide the bar whenever advisor mode is off. I am also moving the event filter from `Show` to `ShowToParent`, so it reacts only to an explicit show. The frame's own show then finds the bar already hidden and leaves it that way.

The test should state the real rule rather than just drop the assertion. `isHidden()` must be true exactly for bar id 186 and false for every other bar. This pins down that the advisor bar starts hidden by default, and that hiding it has no side effect on the other bars. The title and area checks stay as they are for all bars.